One policy evaluation can resolve the same path text several times. A command's working folder, for example, is resolved once for each part of the request that names it, and each time the file system is asked again. That costs time on every request, and it means the parts of one request may be judged against different views of the disk. Within a single evaluation, each path text should be resolved once and then reused. The next request must still see the disk fresh. The store benchmarks should measure this cost fairly, with the rule set and path cases built the same way.

Today `normalize_path` resolves the text it is given on every call. `evaluate_policy` builds a `StoreSource` and calls `evaluate`, and each part of the request that carries a path goes through that resolution on its own. The fix is to give each evaluation a thread-local memo that `evaluate_policy` opens around `evaluate`. While the memo is open, `normalize_path` returns the answer it already gave for identical text, and the memo empties when the outermost scope closes. I am keeping the memo small and bounded: a vector of pairs capped at `kMemoAnswers`. Anything past the cap is simply resolved again. I prefer this to an unbounded map because a request names only a handful of paths. I prefer it to a process-wide cache because that would return stale answers across requests. Nesting is counted, so an inner scope does not clear what an outer scope still relies on.

The benchmark file is where I can watch this cost. `BM_EvaluateWithStore` and `BM_EvaluatePathWithStore` each open a fresh directory and database, load `make_rules(state.range(0))`, and set `workspace_root`. Only the first one also stores `OnlineMode::Everything`. The first requires the decision to come from rule "git". The second only requires that evaluation succeeds, and it reports a different skip message. Because the two copies have already drifted apart, the path numbers are not measured on the same store as the command numbers.

I am folding the shared work into one helper, `evaluate_on_store`. It takes the directory name, the request, and an optional rule id. With a rule id, it keeps the exact-rule check. With `std::nullopt`, it checks only that a decision came back. The directory names "eval" and "eval-path" stay as they are. One consequence is that the path benchmark now also stores online mode Everything. I think that probably does not affect an `FsRead` decision, but I still need to confirm it. Its failure text also becomes "unexpected decision". The new includes for optional and string go into the benchmark file, and `<utility>` goes into the path code.

Tests should pin down the following. Within one scope, the same text gives the same answer even if the disk changes between the two calls. Once the scope closes, a fresh resolution happens. Nested scopes clear the memo only when the outermost one closes. With no scope open, behaviour is unchanged. Past the cap, answers remain correct. Both benchmarks must keep running without being skipped, and the command request must still be decided by "git".